When the window is maximised, restored or made full screen, listeners are told about the new state as soon as the window's size has been still for a short moment. A busy window manager may report the state well before it applies the new size. In that case the app is told "maximised" while the window is still at its old size, and the double-page decision goes wrong. The app should wait a reasonable time for the size that the state brings. If no new size comes, because the window already fills the screen or no window manager acts on the state, the app should still be told. The log should also show what happened.

Today `_onWindowStateChanged` marks `_stateChanged`, restarts `_resizeSettle` for `kStateSettleMs`, and queues the maximise and full-screen notices in `_heldStateNotices`. When that timer fires, `_onResizeSettled` clears the flag, records the current size as `_knownSize` and sends the held notices. This only works if the size arrives within the settle window. When a window manager is slow to act, the settle timer fires on the old size. Listeners then hear "maximised" and read 800x600. Because `_knownSize` was set to that old size, the real size that comes later counts as a resize rather than as the state's size.

There is a second cause. Qt reports a state it asked for right away, and reports it again once the window system confirms it. The second report changes nothing, but the current code still sets `_stateChanged` and restarts the settle. If the notices have already gone out, this silently swallows the next real size. So the first thing `_onWindowStateChanged` should do is return when `states == _states`.

The fix is to keep holding the notices until the size actually differs from `_knownSize`. I will cap that wait with a second timer, `_stateSizeWait`, lasting `kStateSizeWaitMs` (5000 ms), because some states never bring a size. One example is going full screen when the window already has the screen's size. Another is a desktop with no window manager acting on the request. I considered simply making the settle interval longer. I rejected that because it would also delay the common case, where the size comes promptly and should be told 100 ms after it settles. The long timer is started only when a state change actually queues notices. It is not restarted while it is already running, so a burst of state changes cannot extend the wait forever. When the long timer fires, it calls the same `_onResizeSettled`, which then gives up and notifies with whatever size there is. If the size comes after that, it is reported as an ordinary resize, which lets the app still follow it.

In `_onResizeSettled`, the early return for "still waiting" applies only when notices are held, the size has not changed, and the wait timer is still active. In every other case I stop the wait, clear the flag and take the current size. If nothing is held, for example after a minimise-only change, I return without notifying. I want a log line when a state is awaiting its size and another when it is told. The second line notes when no new size came within the wait. Both need readable state and size text, so I add small helpers for those. `releaseWindow` must also stop `_stateSizeWait`, just as it stops `_resizeSettle`, so that no callback fires on a released window.

The header needs the new constant, with a comment on what happens on timeout, and the timer member. The comment on `_heldStateNotices` should mention the cap.

For tests, I will add a unit test in which a window of the screen's size goes full screen. The size never changes, so nothing should be told before `kStateSizeWaitMs`, and after advancing the virtual time by that amount the listener should see "full screen 800x800". The existing maximise and full-screen test should keep passing. It is also worth pulling the repeated show-and-settle setup into a helper. End to end, I will keep the maximise and restore checks, and add a case where the window manager stays busy past the app's wait. In that case the page mode should still switch to two pages once the size finally arrives.